When `kolvani --sync` cannot take the exclusive user-data lock, it always says the program is running, even when the real cause is something else, such as a folder it cannot write into. The message should name the actual problem. The sync should also refuse to download anything it could not then save.

Today runSyncCommand calls UserDataLock::tryLock in Exclusive mode. On any failure it prints one fixed message: "Program Kolvani jest uruchomiony…". A read-only data folder, or a lock file that cannot be created, is then misreported as a running instance. Past the lock, nothing checks that the data and temp folders are writable, so a cron run fetches every feed and only fails later when it tries to save. I'll print lock.problem() when it is non-empty and keep the old text as the fallback. Then I'll run FolderWriteProblem over folder.dataFolder() and folder.tempFolder() and exit with 1 on the first problem, before ConsoleReport and any download start.

The test makes each folder read-only in turn. It uses a small read-only mount, or plain permissions when not root, and skips otherwise. It should pin exit code 1, no "uruchomiony" in the output, text naming "Nie można zapisywać w folderze " plus the path, and zero requests to the server.